In a cross build, the test suite runs under an emulator, but the restart test starts a second copy of itself by executing /proc/self/exe directly. On the build machine that binary cannot run natively, so the restart check fails or never starts. The tests should pass in cross builds just as they do in native builds.

Right now AliasSurvivesARestart sets KESTRUN_PREVIOUS_ROOT. It then posix_spawns "/proc/self/exe" with a gtest filter for System.AliasAfterRestart, waits, and checks the exit status. In a cross build the outer test process runs under the emulator, so /proc/self/exe probably resolves to the emulator or to a foreign binary the host cannot exec. In either case the child is not the test binary running the way the parent does. The Unit launcher and the tool runner have the same problem, and they all get a shared helper, program_command, which adds KESTRUN_EMULATOR in front when it is set.

I'll call readlink on /proc/self/exe to get a real path into a zeroed buffer, leaving room for the terminator and asserting the result is positive. I'll build "exec <program_command(path)> --gtest_filter=…" and spawn /bin/sh -c with it. Using exec keeps the shell from lingering, so waitpid still sees the test's own exit status. Going through the shell lets the emulator prefix and its arguments split naturally, instead of tokenising them by hand. A native build must behave the same as before, with the emulator string empty. The ShellScript include moves to platform/model, along with the other files.